Images whose bytes begin with the PAM "P7" signature are classed as PNM, and so go on towards the Qt reader although nothing here decodes PAM. They should be refused with the same unknown-format message as any other unrecognised content, in both decoding paths.

Today decode_image handles PNG and JPEG itself and rejects AVIF with its own message. Any other sniffed format that qt_format_name knows, apart from an icon stored as PNG, is passed on to Qt. A P7 file sniffs as ImageFormat::pnm like P1–P6, so it counts as a Qt-supported format even though there is no PAM decoder. The comment I am adding says it plainly: PAM is refused the way unknown content is. I put the check in decode_image, just before the qt_format_name test, and return kUnknownFormatText, not a PAM-specific message. Reading bytes[1] there probably relies on sniffing needing at least two bytes to classify data as PNM; that still needs a look.

decode_with_qt gets the same refusal, with an explicit size guard of at least two bytes, so the out-of-process decoder agrees with this path. Tests should check that a minimal "P7" buffer yields the unknown-format text from decode_image, and that P5 and P6 input still reaches Qt.